Two project-search benchmarks each keep their own copy of the same setup: turning a query label such as "re:…" or "i:…" into a search, building the ripgrep arguments for it, and the six default queries used when none are given on the command line. The copies can drift apart without anyone noticing, and then the two benchmarks would quietly compare different searches against ripgrep. Both benchmarks should get query parsing, ripgrep arguments and default queries from one place, with their command-line behaviour and measured searches unchanged.

This benchmark drives the real find bar. It turns each command-line label into a local Query holding the label, the text, isRegex and caseSensitive. "re:" gives a case-sensitive regex, "i:" gives a case-insensitive literal, and a bare label gives a case-sensitive literal. The "re:" check comes first. The ripgrep baseline, ripgrepCappedArguments, runs rg through a shell piped into head -n 2000, with -n and --no-config, then -i when the search ignores case, -F when it is a literal, then -e, the text and the folder. The other bench has the same parsing, but its Query wraps a FindQuery, and it has a ripgrepArguments function that builds the --no-config, -i, -F, -e part. Both benches hard-code the same six defaults: SUSPEND, i:suspend, re:[A-Z]+_SUSPEND, re:\w+_t\b, zqxjvkw_nomatch and i:the.

The cause is plain copy-and-paste. Nothing ties the two copies together, and a change to a prefix rule or a ripgrep flag in one bench would make the benches disagree. I'll move parseQuery, Query, ripgrepArguments and defaultQueryLabels into a shared header in a projectsearchbench namespace, and both benches will pull them in with using-declarations. I'll base the shared Query on the other bench's shape, a label plus a FindQuery. FindQuery is the type the search engine already takes, so this bench has to change: in enterToResults it reads query.find.isRegex, query.find.caseSensitive and query.find.query. The shared header will probably need to bring in FindQuery's definition itself; I still need to check that.

I won't keep a separate capped builder with its own copy of the flags. Instead, ripgrepCappedArguments keeps only what belongs to it: the sh -c wrapper, the head limit, rg itself and -n. It then appends the shared ripgrepArguments and the folder. The final argument order stays what it is today: -n, --no-config, optional -i, optional -F, -e, the query, the folder. A label like "re:" with nothing after it still gives an empty regex, as before. I'm not changing how labels are parsed.

A test should check that parseQuery maps each of the three label forms to the right isRegex and caseSensitive values. It should also check that ripgrepArguments adds -i only when the search ignores case and -F only for literals. Finally, it should check that the capped command line this bench builds matches, flag for flag, what the old inline builder produced, and that both benches fall back to the same six defaults.